When a serial port won't open, the user only gets a bare system message such as "no such port". The port menu also gives no hint of which device each COM number maps to, or whether it is plugged in. The wanted outcome is twofold. A failed open should explain what went wrong and how to fix it, for example a missing device or a permission problem. The port menu should show each port's device, its adapter description, and whether it is present.

Today the SerialPort interface reports a failed open as openFailed(QString reason), a bare string in the system's words. QtSerialPort keeps only error_. Its open() rejects port numbers outside 1..4, or a missing store, with "no port N". Nothing on the interface lets the UI ask what a port number maps to. I want openFailed to carry a structured stand::OpenFailure with a cause, the device, the reason, and probably a group to name in a remedy. The UI can then word a failure and its fix through the catalogue, instead of echoing a string. I also want a virtual describe(int) that returns a Choice holding device, description and present, so the menu can label each port.

describe() gets a default that returns an empty Choice. That way fakes and other implementations that know nothing more still compile, and an empty device means none is set or present. The Transport signal changes type in step, and QtSerialPort's handler stamps device_ into the failure. Every connection to openFailed needs checking for the new signature. Tests should fix the failure's cause and device for an absent port, and what describe returns for present and absent ports.